The code that rewrites a whole file by writing a new copy beside it and renaming it over the old one exists in more than one place. The FTP listing cache has its own version, and the hive file code has its own temp-name pattern and its own writable-file check. Each copy handles errors a little differently. Callers cannot ask for the data to reach the disk. The local file layer should offer one whole-file replacement that leaves either the old or the new content, sets the mode, can optionally be made durable, reports errno and leaves no stray file. It should also be able to open an existing file for writing and report a file's last write time.

Today TLocalFile can open files for read-write, create them or open them read-only. Its Write loop retries on EINTR, carries on after a short write and stops on a failed or zero-byte write. There is no write-only open and no way to ask when the file was last modified. The FTP cache works around this. It carries its own WriteAll, a FolderOf helper, a ReplaceFile that makes a ".saving-XXXXXX" file in the target's folder and renames it over, and a ReadWholeFile. It also reads st_mtim from a raw stat for LastWriteDay. The hive code builds its own "path.tmp.XXXXXX" pattern. Its CanRewrite opens the path by hand with O_NONBLOCK and O_NOFOLLOW and checks S_ISREG. The duplication is the problem, and so is the slightly different error handling in each copy. The cache's ReplaceFile, for example, never sets the file mode and loses errno.

My plan is to move the loop from Write into a file-local WriteAll that takes a descriptor, so Write and the new free function share it. I will add ReplaceFileContents(path, bytes, mode, durable). It makes the temporary as path plus ".tmp.XXXXXX" with mkostemp and O_CLOEXEC, because that matches what the hive code already probes for in CanRewrite. It then runs fchmod with the caller's mode, writes everything and, when durable is set, calls fsync before closing. I am making it a free function rather than a method: it never needs an open TLocalFile, and it manages its own descriptor from creation to rename.

The error paths need care. errno is captured right after the write stage. If close fails while everything else succeeded, the close error replaces it. If rename fails, the rename's errno is used. In every failure case the temporary is unlinked and errno is restored just before returning false, so unlink cannot overwrite it. With durable, I open the containing folder after a successful rename and fsync it. ExtractProgramDir probably gives the folder part of the path; when it is empty I fall back to "." so a bare file name still works. A failure to sync the folder is ignored, because the new content is already in place and reporting false would mislead the caller.

OpenForWriting uses O_WRONLY through the shared Open. According to the header, that means an existing regular file, no cutting and no following of symlinks. I still need to confirm that Open does the regular-file check the hive code relied on. LastWriteTime reports st_mtim.tv_sec from fstat and returns false when there is no descriptor. The callers then simplify. The cache drops its helpers and calls ReplaceFileContents with 0600 and no durability, and LastWriteDay takes a TLocalFile. CanRewrite becomes an OpenForWriting call plus the probe. The header gains sys/types.h for mode_t and string_view.

Tests should cover several cases. A replacement swaps the content fully and applies the given mode. A failure, such as a missing or unwritable folder, returns false with errno set and leaves no ".tmp." file behind. A relative bare file name works with durable set. OpenForWriting refuses a folder and does not truncate. LastWriteTime matches stat for an open file and fails on a closed one.